When a transition run asks for the P and R branches, the upper-state J is the lower J plus or minus one (or plus or minus dJ). If the J read from velk.inf, or from a lower level in a window run, sits at the edge of the 32-bit integer range, that sum overflows. The run then goes on to compute levels for a nonsensical J, often of the opposite sign, with no warning. Such a run should instead stop with a clear error that names the offending J and shift, not produce bogus level and transition files.

In the three transition drivers, run_one_level_transitions, run_known_level_transitions and run_window_transitions, the P and R level sets are built by passing block.J - 1 and block.J + 1, or block.J - block.dJ and block.J + block.dJ, or low.J - 1 and low.J + 1, straight into single_level. All of these are int32_t, so the sum is computed in 32 bits. J = INT32_MAX with +1, or J = INT32_MIN with -1, is signed overflow. That is undefined behaviour, and in practice it wraps to the other end of the range, so compute_state_levels gets a J of the opposite sign. A large dJ widens the problem. Negating block.dJ in 32 bits is also undefined when dJ is INT32_MIN.

I want one small helper in the anonymous-namespace area, next to progression_length, which already does this kind of widening with int64_t. It takes the J and an int64_t step, adds them in 64 bits, and throws StopRun when the result falls outside INT32_MIN..INT32_MAX. Otherwise it returns the narrowed value. Passing the step as int64_t means the dJ call sites can write -int64_t{block.dJ}, which widens before negating and so avoids the INT32_MIN negation problem. StopRun fits how the rest of the run reports bad input: the sibling changes to the level driver and the Dunham code stop the run the same way on a non-positive mass or a non-finite term. The message names velk.inf, the J, the sign and the size of the step, and says that the J' lies outside the 32-bit integers. It prints the step's magnitude after " - " or " + ", so the text reads naturally for negative steps, and since every step passed in is widened from a 32-bit value, its negation is always defined. This file needs io/errors.h for StopRun, plus cstdint and string for the limits and std::to_string.

I could check the range when velk.inf is read instead. But the reader would have to know the branch and the dJ, and in the window run the J comes from a level file, not from the input block. So the check belongs where the shift happens. Widening LevelRanges or single_level to 64 bits would touch far more code, and the level machinery probably assumes 32-bit J throughout. Clamping the J silently would hide the input error, which is worse than the current behaviour.

The Q-branch calls pass block.J or low.J unchanged, so they need no check and I leave them alone. The order of evaluation matters for what a user sees. The P call comes first, so with J = INT32_MAX the P level set (J - 1) is still computed and BstateP.dat is written before the R shift throws. With J = INT32_MIN the P shift throws before anything is written. That is acceptable, because the run stops either way, but a test should not assume no files exist.

Every J that is not near the limits must give exactly the same values as before, since the helper only widens and narrows back. The blocks guarded by !fresh in the window driver get the same treatment.

Tests should cover branch 2 with J at INT32_MAX and at INT32_MIN, and check that each stops with StopRun and the expected message. They should cover the dJ branch with a large positive dJ and with dJ at INT32_MIN, and a window run whose lower level has an extreme J. An ordinary J such as 10 should keep producing the same BstateP.dat and BstateR.dat as today.